The status screen always lays out the full grid of row blocks and column blocks, whatever the size of the terminal that shows it. On a small terminal, most of that grid is out of view. The grid should hold only as many blocks as fit the terminal, and follow it when the terminal is resized. Without a window, it should stay at full size. Changing the number of row blocks should redraw the screen even when the scroll position has not moved. The rows the step writes, and its energy-trace panels, must keep their place however many row blocks there are.

Today open_status_window, and the controller's constructor before it, set grid_page_rows to full_grid_page_rows and grid_columns to full_grid_columns, so the grid never depends on the terminal. The keyboard thread already owns the terminal: it keeps the window, reads keys and rings the bell, all under net_exist_semaphore. That makes it the natural place to size the grid. After reading a key, it can ask status_terminal_size and set both grid values. If no size comes back, it falls back to a default grid, which is the full window. So I take the assignments out of the constructor and out of open_status_window; otherwise the two threads would fight over them.

The fitting rule needs a pure function the tests can call: grid_for_terminal(columns, lines). The first column block, with the labels to its left, takes 40 characters and each further one 33. The first row block, with the header above and the margin below, takes 51 lines and each further one block_lines, 36. A small loop counts blocks up to the full-grid maximum. It starts at one, so a terminal below 40 × 51, or one reporting zero or negative sizes, still gets one block of each. The test that checks this needs cases right at the thresholds: 72 versus 73 columns, 105 versus 106, 86 versus 87 lines, 122 versus 123, 270 versus 271. It also needs the caps at 8 columns and 3 row blocks for a huge terminal, and the degenerate 39 × 50, 0 × 0 and -1 × -1.

The harder part is status_view. The step's rows, the before and after (key, level) pairs of in/out record b, are put inside the per-page-row loop. The trace panels are filtered by panel.row_block < page_rows. Those rows do not scroll and belong to the window's block b, not to index r. With one page row, blocks 1 and 2 would lose their step rows and panels, even though the pad still has room for them. So I move the pair drawing into its own loop over full_grid_page_rows and draw every panel unconditionally. The scrolled labels, charts and value rows stay tied to page_rows. I considered keeping everything in one loop with a check on the block number, but a separate loop states more plainly that these rows ignore the grid. The header comment should say so too.

show_status redraws only when the column or row moved or force_redraw is set. A resize that changes the row blocks would leave stale text. I add drawn_page_rows_ to the check rather than have the keyboard thread set force_redraw: the comparison catches any change, and an unchanged grid still costs no redraw. Because grid_page_rows is written by the keyboard thread, show_status reads it once into a local and uses that same value both for the comparison and for status_view. A resize landing mid-draw then cannot record one count and draw another. I should still check whether grid_columns changes the drawn view anywhere. If it does, it needs the same treatment.

For status_view, the tests call it with one page row. Block 1's label at line 45 column 1 and its value at line 47 column 45 should be gone. The step's pairs at line 57 and the panel text at line 57 column 50 should stay.

For the redraw, a controller test draws at scroll 0,0 and sees "R 1   " at line 39. It clears status_texts and redraws, and the texts should stay empty because nothing changed. It then sets grid_page_rows to 1 and redraws: "R 0   " should be there and line 39 empty. Finally it restores full_grid_page_rows and redraws, and "R 1   " should be back. Restoring the value before asserting keeps a failure in this test from leaking into later ones.